Several editors in the editor registry have no handler, so documents opened in them cannot be tracked. Excel, MindManager, PowerPoint (both its normal mode and its locked-file mode), Visio and Word resolve to an entry with no factory, as does the generic locked-file editor. When a user opens a document in one of these applications, nothing follows the editing session. These editors should be supported the way mspaint, notepad and the single-document editor already are, so that the most common Office applications and the lock-based fallback actually work.

The kEditors table maps a process name or key to an optional factory. Today only a few entries have one: mspaint.exe uses make<mspaint::EditorProcess> and SingleDocumentEditorProcess uses make<SingleDocumentEditorProcess>. Most of the others, including EXCEL.EXE, WINWORD.EXE, POWERPNT.EXE, POWERPNT.EXE-LF, VISIO.EXE, MindManager.exe and LockedFileEditorProcess, have nullptr. find_editor hands back the entry for a key, and a null factory probably means the caller cannot build a tracker. For the most common Office apps, then, an editing session cannot be followed at all.

Each of these apps needs its own EditorProcess subclass. The Office apps and MindManager probably signal an open document through an owner or lock file written next to it, so each namespace gets an OwnerFileEditorProcess. PowerPoint's "-LF" variant gets a LockedFileEditorProcess, which I expect to detect the open document from the document file itself being locked. The generic LockedFileEditorProcess entry gets lock::EditorProcess as a shared fallback. I keep the existing make<T> template and its signature so every entry is built the same way, and I include the new headers at the top. Each class must be constructible with whatever arguments make<T> forwards, starting with Document& and OSAdapter&. I still need to check the full parameter list.

I leave the "-ROT" entries for EXCEL, POWERPNT, VISIO and WINWORD as nullptr on purpose. Those are probably a different detection path, and they deserve their own classes rather than a reuse of the owner-file logic. Acrobat, Photoshop and the rest also stay unimplemented for now. The one-line editors() body gets reflowed to match formatting, with no change in behaviour.

Tests should pin down three things. First, find_editor returns a non-null factory for each newly wired key. Second, each factory builds a tracker of the expected type. Third, the "-ROT" keys still map to nullptr. For each new process class, tests should cover detecting that a document is open and detecting that it has been closed. For the owner-file cases, the lock file may be absent, hidden, or left behind after a crash. For the locked-file cases, tests should separate a file that is held open from one that is briefly locked by something else.